A virtual thread that ends without rows can be ended by two routes: the standalone helper and the ending path the engines use. The two routes should become one, so there is a single way to end such a thread and tests exercise the real path.

Right now handleEndWithoutRows reads the thread's local storage. If the storage read fails or holds nothing, it returns true. If the ThreadInfo refuses endWithoutRows, meaning it has rows, it returns false. Otherwise it calls listEndedWithoutRows. The header comment on Ending already says that Ending ends a rowless virtual thread "right there, as handleEndWithoutRows does", and that info() is then null. So Ending does the same job, which makes the static helper a second entry point. The two could drift apart, and a test that passes through the helper says nothing about the path the thread end actually takes. I'm removing the helper and its declaration and keeping listEndedWithoutRows, which is probably what Ending uses.

The header comment has to lose its reference to the helper. The existing test, which sets a rowless ThreadInfo in storage and then checks that a later charge goes to the ended thread, should build a ThreadInfo::Ending with isVirtual true and assert that info() is null before it goes on. I still need to search for any remaining callers of handleEndWithoutRows elsewhere.